The decoder fast paths are checked against iconv only on short random byte strings. Those rarely contain long runs of valid multibyte characters mixed with odd bytes, so divergence from iconv in longer, realistic text could go unnoticed. Every codec should also be checked on such input.

FastPathsMatchIconvOnAnyBytes fills each input from a single-byte alphabet or, about one time in three, with a fully random byte. It then requires Decode to equal DecodeThroughIconv. Valid lead/trail pairs only appear by chance, so a fast path that treats runs of ordinary characters differently, or mishandles a bad pair after several good ones, is barely exercised. Widening the single-byte alphabet would not help, because the useful units are multi-byte. So I build inputs from whole byte-sequence pieces instead: plain ASCII, a space and digit, valid pairs, pairs with low second bytes, likely-unmapped pairs, stray lead or high bytes, a NUL, and an odd-length piece that shifts pair alignment.

Three picks in four come from the first four pieces, so the inputs are mostly ordinary text with rare irregular pieces. Inputs run to at most 73 bytes, across 4000 rounds per codec. The NUL has to be built with Bytes(1, '\0'), since a string literal would truncate. An input may end on a stray lead byte, which is an edge worth covering. The assertion prints the codec name and the input so any mismatch can be reproduced.